RepairConverted works on the private devmode in place whenever the block after the public part happens to sit on an address that is a multiple of the struct's alignment. The private layout is packed, so its fields can still be misaligned even then, and touching them in place may fault or misbehave. The private part should always be repaired without relying on where it lands.

Today RepairConverted finds the private part at out plus dmSize. When dmDriverExtra equals kPrivateDevmodeSize, it points priv straight at those bytes. Only when the address is not a multiple of alignof(PrivateDevmode) does it memcpy into a heap copy held by aligned. That check assumes that a well-aligned struct start means well-aligned fields. With a packed layout, alignof the struct is probably 1 or does not reflect each member's offset. So the check either never fires or misses members that sit at odd offsets, and ValidatePrivateDevmode and the code after it then read fields they cannot safely be used at.

The simplest sound fix is to drop the address test and always copy into the heap object, then work on that copy. Computing per-field alignment would be fragile, and the copy is small. I still need to check that the code further down writes the repaired copy back into privBytes on every path. Before, that write-back probably ran only when aligned was set, and now it must run whenever dmDriverExtra matches. A test should run a DEVMODEW whose dmSize puts the private part at an odd offset, and also at an aligned one. In both cases the private fields should end up repaired in the output buffer.